When a stamping request's answer is lost, the stamping screen tells the user to check the document with the provider by hand before issuing it again. That check can be skipped or done wrong, and the document ends up stamped twice. The system should be able to ask the provider itself, through either the CFDI 3.3 or the 2015 service, whether a document was stamped under a reference. The lost-answer message should say the system will check before offering the document's notes or payment again.

Right now TFrmTimbrado only stamps (timbrarDocumento, behind Timbrar3_3 and Timbrar) and lists credits (Consultar33 and Consultar). When the answer is lost, mensajeRespuestaPerdida leaves the check to the user. The Stamper is gaining consultarReferencia33 and consultarReferencia, which return a LookupResult that is Found with the XML, NotFound, or Unknown. I want the form to expose that lookup in the same shape as stamping. A private consultarTimbre(dato, cfdi33) builds the stamper from m_entorno(), the same way timbrarDocumento does. Two public wrappers, ConsultarTimbre33 and ConsultarTimbre, call it. The form calls show() before the request and hide() afterwards. It also hides when an exception is thrown and then rethrows, so a thrown BusinessError never leaves the window up.

The lookup stays silent, with no mostrarFalla. The caller decides what Found, NotFound or Unknown means. Unknown is an ordinary result, not a failure, so the form should not report it as one. I also rewrite the lost-answer message so it promises the automatic check and tells the user not to issue the document again. Callers that recover lost stampings still need to be wired to these methods. Tests should pin down the three outcomes for each contract, check that a password the provider echoes back in its error text comes out masked, and check that the form is hidden both after a normal return and after a throw.